When a document that has an empty paragraph of its own just before a table is read and then written out again, that paragraph disappears. A round trip should keep the empty paragraph the file actually had. It should still drop the placeholder paragraph that Qt inserts before every table.

Right now onlyOpensTable treats a block as Qt's placeholder when the next frame is a QTextTable, the block length is at most 1, it is not in a list, it has no PageBreak_AlwaysBefore, and its char format carries no checkpoint. The writer then skips that block. The trouble is that an empty, plain paragraph the source file really contained looks identical. So the writer throws it away, and the document loses a paragraph that other readers would have shown. The layout alone cannot tell the two apart, so the reader has to leave a mark.

I'll have the reader set a block-format property, rvprop::OwnParagraphBeforeTable, on the paragraph when the file had one there. onlyOpensTable will refuse to treat a block carrying it as the placeholder. A property on the block format fits alongside the existing page-break check. I'm not reusing the checkpoint char format because it means something else. The reader side still needs a look: it must set the property only when it merges a real paragraph into Qt's pre-table block, and the property should survive editing. Tests should cover both cases at the start of the document and inside a cell. An empty paragraph before a table must survive a round trip, and a document without one must gain no extra paragraph.